The case-file test runner cannot exercise the extended language. A case file has no way to ask for the extended compile, and nothing checks that a program which the extended language accepts, or rejects differently, still gets the old error in the default language. As the extended grammar grows (C-style precedence, multi-line lists, preserved script spellings), we need cases that compile with the extension turned on. Each case should also be able to record the error that the same input gives by default, so the extension is proved to stay opt-in and regressions show up in either language.

Right now ParseOptions splits every option token on '=' and throws when there is no '='. So a bare word like "extended" cannot be written, and CompileOptions::extended is never set from a case file. RunCase compiles the source once, with the options it parsed, and compares the result against expected.error or against success. No case can cover the extended-language paths: the operator-stack expressions, the stricter "Expected ')'" and "Expected an operand" messages, and script spellings kept for the COB pool.

The extended language is meant to be a superset that stays off by default. A case written for it should be able to say what the default compiler makes of the same text, and that is usually an error. If I only had separate case files for each language, I would have to copy the source, and the two copies would drift apart. It is better to let one extended case carry a second expectation. So I accept a flag-style "extended" token in options, alongside the existing name=value forms, and change the error message to name both accepted shapes. I also add a "default:" key whose value reads like the error line, and store it in a new optional on Expectation.

The "default:" key must be handled before the errorFile check that rejects .words-only keys. That way it works in both .err-style and .words files: an extended case may succeed or fail, and either way the default compile can be expected to fail. I parse its value from the trimmed text after the colon, not the comment-stripped value, because the error text may contain '#'. That matches how the full error line is read. A "default:" entry in a case that lacks "options: extended" makes no sense, because both compiles would be identical. I reject it at the end of ParseExpectation, after every options line has been seen, since the options line might come after it.

In RunCase the error-comparison block is self-contained. I lift it into a lambda that takes the wanted error, the outcome and a label, so both compiles can share it. The label goes into the failure text ("of the default language") so a reader can tell which compile broke. For the default run I copy the options, clear extended, and clear onWarning. Warnings from the second compile must not be appended to the warning list that the main compile is checked against. Otherwise a default-language warning would show up as an unexpected one. Edge case: if the default compile unexpectedly succeeds, the lambda prints its code listing under "actual code". That is acceptable, but it means the listing can come from either compile. The label on the failure line says which.

The early return in the lambda, when got.ok is true, keeps the structure the old if/else had. The main expectation's "expected a successful compile" branch stays untouched, because it is specific to the main compile.

Tests should pin down several things. An extended case with a "default:" line passes when both errors match. A wrong default text fails with the labelled message. "default:" without "options: extended" is a case-file error. A bare unknown option word still reports the new "name=value or extended" message. I also want a case where the extended compile succeeds and the default fails, to show the opt-in boundary.